Two GUI tests, the Escape-closes-window check and the store-error-details check, are written as data-driven tables: a _data slot, column declarations, and in one case an integer index mapped onto window types through an if/else chain. That is a lot of ceremony for a handful of cases, and it makes the tests harder to read and extend. I want each one to be a single, self-contained test that still covers the same ground. A failure should name the window class that stayed open, and the note-entry case should use the fixture's existing window.

Today escCloses_data declares an int column with four rows: help, report viewer, supplier search list and note entry. escCloses then turns that int into a widget through an if/else chain, building FrmHelp, FrmView, FrmCliantU or a fresh FrmSite. It shows the widget, waits for exposure, sends Escape to the focus widget or the window itself, and checks that it is hidden. storeErrorDetails_data has two rows, a plain disk I/O failure and a "database is locked" failure. storeErrorDetails calls showStoreError and checks the title, text and details of the first recorded message.

The integer-to-type mapping is the weak part. It is indirect, and adding a window means touching two slots and keeping an index in sync by hand. I plan to hold the three freshly built windows in a small const array of unique_ptrs. The loop then runs over their raw pointers plus m_window, cast to QWidget*, for the note-entry case. m_window is the fixture's own window, and it is probably an FrmSite, so it gives the same coverage without building a second instance next to it. That still needs a quick check against the fixture. Because the test is no longer split into rows, a plain QVERIFY would not say which window failed. QVERIFY2 with metaObject()->className() puts that into the failure message. I am naming the slot escClosesSecondaryWindows to say what it covers.

For storeErrorDetails, I plan to loop over two pairs of engine message and expected text, using structured bindings. The expected text for the lock case stays the same: the "cannot write" sentence, a newline, then DialogService::lockedText(). There is one trap. Data rows used to run as separate test invocations. With a loop, m_dialogs keeps its recorded messages between iterations, so messages().value(0) would return the first call again on the second pass. I have to call m_dialogs.clear() at the top of each iteration. The StoreError is built from the same cannot string used in the expectation, so the literal appears only once. A short comment records the intent: the engine's wording goes into details, and a lock gets an explanation.

For the Escape loop, m_window is shown and hidden inside the test, so any later test that expects it visible needs a look. Probably each test shows what it needs, or init() resets state. The unique_ptrs must outlive the loop, which they do because they are locals of the test.

The tests should still pin the same behaviour. Escape hides each of the four windows, and the failure names the offending class. A store error produces the title 警告. Its text gains the lock explanation only when the engine message reports a locked database. Its details carry the raw engine message unchanged.